Each monthly tick scans every property again just to fill the month's record, even when nothing in the market has moved since the last scan. The month's record should take the market figures the game already holds, and still record every move faithfully.

Today CloseMonth takes the whole properties array plus an out parameter, ownedValue. It calls Survey itself, fills closing.AveragePrice in that pass, and hands the owned value back to MonthlyTick. That ties the history to a fresh scan on every close. The game now keeps its own surveyed averages and owned value, refreshed only when the market moves. So CloseMonth should simply accept the average prices, copy them into the record, and leave the net worth for the caller to fill in place. I prefer this to keeping the properties parameter and rescanning inside the history, which would defeat the cached look. I also prefer it to passing the cache object in, because the history only needs the averages.

The comment on CloseMonth needs rewording to match. Survey stays as a static the game calls. The real risk is a stale cache: every purchase, sale, damage, renovation, headline, trend and crash must invalidate it. A test should therefore close a month after each of these moves. It should check that the recorded AveragePrice matches a plain count and that the recorded NetWorth matches NetWorth() taken just before the tick.